The import benchmark reports only wall-clock time for each run: the nlohmann parse baseline, the import from conversations.json, and the import from the zip. It then compares imports to the parse by that wall-clock ratio. On a loaded machine those numbers also absorb whatever else is running, so the ratio drifts from run to run and can hide or invent a regression. The benchmark should also report the processor time each child actually spent, and give import-to-parse ratios based on that time, next to the existing wall-clock figures.

Each measured piece of work runs in a forked child through `in_child`. The parent times it with a steady clock and, after waiting, reads the child's `rusage`. So far only `ru_maxrss` is kept, as `peak_kib`, along with the exit status. The same structure already holds `ru_utime` and `ru_stime`, which give the user and system time the child itself consumed. That is the number that doesn't move when other processes compete for the CPU. I'll add a `cpu_seconds` field to `Run` and fill it with the sum of the two, converting each `timeval` through a small lambda as seconds plus microseconds divided by a million. Keeping it inside `in_child` means every run gets the figure without the call sites changing.

I considered replacing the wall-clock number outright. I'd rather keep both. Wall time is still what a user waits for, and a gap between the two numbers is informative in itself, since it shows I/O waits or contention. So the per-run line gets a "(cpu … s)" column beside the seconds. A second ratio line, "import cpu / parse cpu", sits under the existing wall-clock ratio line, with a short comment explaining why both exist. The idle child line only reports peak memory, and I'll leave it that way.

Edge cases: the child is single-process work, so user plus system time is the right total. If the parse baseline's CPU time came out as zero on a tiny input, the ratio would print inf or nan. That is acceptable for a benchmark, but worth knowing. A failed run still prints its CPU figure alongside "FAILED". No other code depends on the printed format as far as I know, though any script that parses this output probably needs a look.